The interpreter tests are wordier than they need to be. Several checks are split into separate assertions or loops where one plain statement would do. One test also asserts an extra claim, that registry names are case-sensitive, which is not what that test is about. I want these tests shorter and more focused on their stated behaviour, without losing coverage of what they are named for.

In NewBindsTheFactoryResultAndCloneSharesChildren, the last step runs "1 a new Demoeffect". It checks that the capitalised type word binds nothing, so "a" stays registered but unbound. It then also asserts that "A" is not in EffectRegistry. That second claim is about name case-sensitivity, not type words, and it is not what the test is named for. I'll drop it and fold the explanatory comment onto the run line. In RefusedLinesSayWhyAndChangeNothing, a loop checks that "ghost" and "fresh" were never registered. Two further assertions check the empty scene and that "a" is unchanged. I'll collapse these into one negated disjunction and one conjunction.

The trade-off is diagnostics. With the loop gone, a failure no longer prints which name leaked. With the merged conjunction, a failure no longer says whether the scene, the binding, the children or the scale is wrong. These tests are short and the cases are few, so I accept that. The behaviour pinned down stays the same otherwise: refused lines register nothing new, leave the scene empty, and leave "a" bound with no children and scale 1.0. A capitalised type word still leaves the name bound to nothing. Related GL tests get the same tightening, and it's worth a look that their merged checks still cover what their names promise.